The main window has no live controls, so the user cannot drive the connected device directly from the application. That feature should be available, created alongside the window's other views, and torn down cleanly before the objects it depends on when the window closes.

The TVirelta constructor builds its helper views in sequence. Some are plain children of the window, such as WeekPlanActions and UploadPreviewView. Others are owned through unique_ptr members, such as transfers_. The HelpPanel comes last so it can find every page's help buttons. The live controls need a place in this sequence. I will hold them as a unique_ptr member, declared after transfers_ with a forward declaration in the header. I will create them after transfers_ but before the help panel, so any help buttons they add are found.

Teardown matters here. The destructor resets the editors explicitly because they hold pointers into the widgets. It probably also matters that they go before link_ and files_. I will reset live_ right after transfers_ and before files_ and link_, because the live controls likely talk through the link. A test should check that the window builds and destroys without dangling access, and that help lookup still works.